Opening a long journal list is slow today. The grid's row data is read from its statement in a single pass, so every row is loaded before the view shows anything, even when the user only looks at the newest entries. The data should read its first rows, keep the query open, and read more as the view scrolls toward the end. A filter, the find panel or an export must still see the whole journal. If the database fails partway, the rows already read should stay.

GridData today has two ways to get rows. fromStatement runs a statement the caller owns and reads every row in one loop. The other way is code appending rows one by one. Nothing holds a statement open between reads, so a journal of many thousands of bookings is loaded in full up front. To read in steps, GridData has to own the statement. A factory that takes a unique_ptr<db::Statement> runs it, takes the column names, and reads only the first N rows.

GridData gains a unique_ptr member of a type that is only forward-declared in the header. So I declare the destructor there and define it as default in the source file. I also delete copying, since two copies cannot share the one cursor. canFetchMore is simply whether the statement is still held. Once next() returns false, readRow drops the statement, which closes it as soon as the end is reached. fetchAll is fetchMore with int's maximum, so whole-data consumers can call it before they work.

The hard case is a DbError partway through a row. Some of that row's cells may already be pushed. So I trim cells_ back to rows_ times the column count, drop the statement, and rethrow. The rows already read stay consistent, and nobody calls next() on a broken cursor again. fetchMore returns how many rows came, which a model can use to insert rows without a reset. A test should cover the first chunk count, a later chunk, canFetchMore becoming false after fetchAll, and that filtering or export sees every row.